The adb end-to-end tests cover ground that other suites already cover. A scripted upgrade (staging, properties, service restart, following logcat until reboot, then checking the new version) is the worker's job, and its own end-to-end tests probably drive the same path. Repeating it here makes the adb suite slower and more fragile without catching anything new. The same goes for the repeated-connect check. The adb tests should keep only what is specific to how Debian's adb sees a panel, so that a failure points clearly at the adb layer.

The adb end-to-end file has two kinds of tests. Most are fixture tests on `AdbE2eTest`: getprop and setprop round trips, and streaming logcat until a reboot. These check one protocol behaviour each. Two tests do more than that. `ConnectTwiceSaysAlreadyConnected` connects a second time and looks for "already connected to" plus a `device` line in `adb devices`. The standalone `AdbUpgradeTest.ScriptedUpgradeRebootsIntoTheImageVersion` plays the whole panel side of an upgrade. It builds its own server and fleet, stops qnhmi, makes the staging folder, pushes a 200000-byte image, sets the `sys.qnupgrade.*` properties and restarts the service. It then follows logcat for up to 30s, looking for the upgrade markers. After that it waits for the reboot and checks the version, the reboot and upgrade counts, that the flag property is gone, and that a reconnect gives a clean log.

The upgrade test is really a workflow test. It repeats, by hand, the command sequence the worker sends. The worker's own end-to-end tests probably already run that sequence against the same simulated fleet. Other suites have the same overlap. The fault suite has a slow-link push test that belongs with the worker's tests on slow pushes, and there is a 250-writer history test and a byte-for-byte updater argument test. I want to trim these in one pass so each behaviour has one clear home. I also want to fold the hand-rolled temp-directory helper in the UI resource tests into the shared temp folder support.

Another option is to keep the upgrade test and make it cheaper, for example with a smaller image or shorter timings. That would still leave two copies of the same scenario that must change together whenever the upgrade script changes. Deleting it from the adb suite is the honest fix. The file then ends with the streaming logcat test that checks `reboot_count == 1`. That test still covers the part that is adb-specific: a live logcat stream ending cleanly when the panel reboots.

Before I delete anything, I need to confirm that every assertion has a home elsewhere. This includes all four log markers, including "upgrade success, will reboot system!". It also includes `version` becoming "1.1.0", `upgrades_done` being 1, `sys.qnupgrade.flag` being cleared by the reboot, and the point that the server marks the panel offline until a fresh connect. That last point is easy to lose, and the worker tests still need a look to see whether they assert it. For the repeated-connect message, I should check whether the worker or a connection test still relies on the "already connected" wording. If nothing does, losing that check is acceptable.

Once the tests are gone, some helpers may no longer be used in this file. `MakeImage`, `kPort`, the chrono literal for `30s`, and the direct use of `AdbTestServer` and `SimulatedFleet` outside the fixture are candidates. The remaining fixture tests may still use some of them, so I will compile with warnings on rather than guess. In the fault suite, removing the slow-link test leaves `<filesystem>` unused, and its header comment should say that slow pushes are now the worker's tests. The history test file similarly drops `<atomic>`, `<set>` and `<thread>`.

No new test is needed, because the point is to narrow coverage, not change behaviour. What I need to confirm is that the remaining adb tests still pass on their own without the removed ones, since none of them should depend on state the upgrade test left behind. I also need to confirm that the worker suite still asserts the upgrade outcome end to end.